The death test that keeps killing the real program's page process fails on a busy machine. The program only gives up reopening the page when the endings come close together, at the third within a minute. When the machine is slow and three endings take longer than that, the program rightly reopens the page again. The test then counts that as "opened once too often" and insists the page ended exactly the limit number of times. The test should still catch a page that is reopened endlessly, but it should not fail just because the machine is slow.

Today `end_the_page` kills the page's web process each time a page commits, until `state.ended` reaches `shell::PageEndings::kMostEndings`. After that, any further commit sets `opened_once_too_often`. The death test's expected output has two strict parts. It pins "the page ended" to exactly `kMostEndings` times, and it requires "opened again after that: no". Both parts assume the program gives up after exactly that many endings, whatever the timing. But the program counts endings only inside a window of one minute. Under load, the endings can spread out beyond that window, so the program correctly opens the page once more. The test reads that as a fault and fails.

The property I actually care about is that reloading does not go on forever, and that the program finally shows the "stopped several times" message with no page process left. I can't take the timing out of the program, and I'd rather not make the test wait on wall-clock behaviour. So the test should tolerate more endings than the strict limit, and still flag a page that keeps coming back. I'll add a bound in the test, `kMostEndingsBorne`, set to four times `kMostEndings`. It leaves room for a few slow windows while still being a finite stop. The flag becomes `endless`, because past that bound the reloading really does look unending rather than just one reopen too many. `watch_the_page` and `report_and_close` switch to the new flag. The printed line changes to "reopened without end: yes/no" so the output says what is being judged.

The expected regex must stop fixing the count, so "the page ended" now takes `[0-9]+` times. The other checks stay as they are: "reopened without end: no", "page processes now: none", and the window's message containing "stopped several times" followed by "Restart Quillborne". Exit code 0 is also still required. The comment above `EndingAgain` should explain the one-minute rule and why the test allows extra endings, so nobody later tightens the count back to exact.

One edge case: if the program never gives up at all, `end_the_page` stops killing once the bound is hit. The page then stays up, and `watch_the_page` sees `endless` and reports at once. So the test fails quickly instead of hanging. On a fast machine the count should still come out at `kMostEndings`, and the looser regex accepts that as well.